When the form editor is started on a form that already exists, Open PDF File adds a data set to fill, and leaving with Exit without Save currently leaves that data set behind. Exit without Save should leave everything exactly as it was before the editor opened. Separately, a field added after a field was deleted must not reuse the control id under which an existing data set still stores the deleted field's value, or old values would appear in the new field. A new field's tab order should also fit the tab orders already on its page.

Today, when the user keeps the existing form in the editor, OpenPdfFile still inserts a FilledForm record and remembers it in DataSetId. ExitWithoutSave only cleans up in its other branch, where it fetches the form by FOR:ID_Key and deletes it. When the form was kept, nothing removes the data set. The existing test KeepingTheExistingFormOrAFailedImportRemovesNothing checks that the Forms record and the controls survive a cancel, but it never looks at FilledForm, so the leftover record goes unnoticed.

The fix in the editor is a flag, dataSetAdded_. OpenPdfFile sets it only when the insert returns cl::kBenign and PdfOpened is false. ExitWithoutSave then has a new branch that fetches FilledForm by FIL:ID_Key using DataSetId and deletes it through the relation manager, which should also remove any values stored under it. I prefer an explicit flag to deleting whatever DataSetId points at. A data set chosen from before must never go, and the flag says plainly that this window created the record. In the test I want one FilledForm row for the form while the editor is open, and none after kCancel and the thread wait. The assertion message should say that Exit without Save leaves everything as it was.

The second problem concerns field identity. A data set stores values in FilledData keyed by ID, PAGENO and CONTROLID. If a field is deleted and a new one takes its CTLID, the old value silently attaches to the new field. The control number CTLNO can be reused freely because it is only the window's handle. The persistent id must move past every id that a data set still references, not just past the live fields. Where the editor allocates CTLID still needs a look, to check that it consults FilledData or an equivalent high-water mark for the form.

The new test builds this scenario directly. It imports a form, adds a data set with AddDataSet, inserts a Text field and saves. It then writes a FilledData row with the set's ID, page 1 and that field's CONTROLID. Next it deletes the field through the right-click popup, answering the popup with 2 and the confirmation with Yes, and saves again. On the next insert the test asserts that CTLNO equals the deleted field's, which proves it reached the reuse case, and that CTLID is strictly greater than the deleted one.

Tab order is pinned down in the same test by editing the queue entries in place, through a const_cast on Queue.At. The first two fields on page 1 get tab orders 2 and 3. Every other field is moved to FORMPAGE 3 with tab order 0, so it must not count. A new field on page 1 must then get 1. After the orders are set to 1, 5 and 2, the next insert must get 6. This pins two behaviours: only fields on the same page matter, and a field appended after the existing ones takes order 1 when it is free and otherwise goes last, after the highest order. I am not inferring a general rule beyond these two cases; the implementation has to satisfy both.

Edge cases to keep in mind. PdfOpened being set means the form is being replaced, and the other branch of ExitWithoutSave already deletes the form, so the flag must stay false there. A failed insert must not arm the deletion. The record is fetched again by key before it is deleted, so a missing record does no harm.